Several C++ sources in the core meters (the axis, move and cycle meters) put an if-statement's body on the same line as its condition. Class access specifiers and wrapped parameter lists are laid out inconsistently as well. We want these files to follow one consistent layout so diffs stay clean and a formatter run leaves them alone. Behaviour must not change at all.

In AxisMeter::step, several one-line conditionals pack the condition and the statement together. These are the pixels-mode scale override, the seeding of t_prev and prev_filt on the first step, the deadzone zeroing of dcoord, and the two clamp bounds on pos. MoveMeter::step and CycleMeter::_last_ext_t and step use the same pattern. The MoveMeter header also indents access specifiers differently from what the rest of the code is probably heading toward. My plan is to put every such body on its own indented line, without adding braces. Braces would be a stylistic choice beyond what a formatter enforces and would add churn. I also want to avoid any semantic rewrite, such as replacing the clamp pair with std::clamp. That would change the order of comparison, and when c is negative the two are not strictly the same, since std::clamp has a precondition on its bounds.

The only risk is an accidental edit to an expression, for example the sign rule or the deadzone comparison, which uses a strict less-than. The existing AxisMeter tests already fix the geometric decay, the deadzone boundary, the clamp hold and release, and the time floor, so they should pass unchanged. The test file itself is being reformatted too, and its local config helper is giving way to a shared window_axis_config. I still need to check that the shared version sets the same values: axis y, ema 0.5, deadzone 0.5, gain 5, clamp 1.5.